Several of the Qt test sources no longer match the project's formatting style. Long data rows in the data-driven tests, some `QCOMPARE` calls and a few one-line helper functions run past the line length the formatter expects, or are laid out differently from what it produces. Running the formatter over the tests should leave them unchanged, so that style checks pass and later real edits are not mixed with reflow noise. The test names, data, expected strings and messages must stay exactly as they are. Only the layout may change.

The editing data function builds rows with `QTest::newRow` followed by four streamed values: the starting project description, the command script, the expected project description and the expected message. The limits data function builds rows with an event count, a link count, a command and a message. Most of these rows were written by hand in a compact style. The name goes on one line, and all the values are packed onto a single continuation line. Some of those lines, such as the rows carrying "Siamo già a 500 eventi: non è possibile aggiungerne degli altri.", run well past the column limit. Other rows are short but wrapped in a way the formatter would not choose. So the tests drift from the configured style, and any tool that checks formatting will flag these files.

I want the output to match the formatter exactly rather than tidying by hand. A hand tidy would drift again the next time someone runs the tool. So I am accepting the formatter's choices even where they look uneven. Short rows get the values lined up under the first `<<` after `newRow`. Some rows whose name is long break after the name and put each value on its own line. The long message rows break before the message string. The same rule explains the companion test files. One-line helpers like `tempPath` and `cp1252` get full bodies. Long `QCOMPARE` calls put the expected `QString` on its own line. The seven title-page fields are realigned into columns.

Nothing here should change behaviour, so the risky parts are anywhere the text itself could be altered.

- **Accented strings.** The Italian messages contain accented characters. I check that no literal is split or re-encoded, and that the column counting on UTF-8 bytes only moves line breaks.
- **Adjacent literals.** In the encoding test, the byte-order-mark case is written as two adjacent literals, "\xef\xbb\xbf" and "abc". They must stay separate. Joined, the hex escape would swallow the following hex letters and produce a different byte. The formatter splits them across lines but keeps them as two tokens, which is fine.
- **Long literals.** Long `QByteArray` literals built from concatenated pieces must keep every piece in order.

For the data rows I also confirm that each row still streams the same number of values in the same column order. A misplaced `<<` would either fail at runtime with a column mismatch or silently shift data. The rows using the shared `diamond` string must still pass it in the same positions, as both the start and the expected result for the refused cases.

The change spans more than this one file. The companion GUI test and the file round-trip and encoding tests get the same treatment. Probably other test sources need a look too, so the whole tree formats cleanly in one go. I do not touch production code as part of this.

For verification:

- **Test suite.** The suite should build and every test should give the same result as before, with the same row names reported. There is no new assertion to add, since the point is that nothing observable moves.
- **Formatter.** Running the formatter in check mode over the test directory should report no differences.
- **Literal comparison.** A quick comparison of the string literals before and after, ignoring whitespace between tokens, confirms that no message text, project description or byte sequence changed.